Velotune now opens a configuration wizard on its first start, and the shell end-to-end tests don't account for it. The first-start test should check the wizard's behaviour: it appears over the visible main window, and cancelling it still lets the one-time backup of the user's values happen. A later start should show no wizard. Every other shell test, though, should start as an already configured installation so a wizard never blocks it. The code that launches and closes Velotune in these tests should also be usable by other end-to-end test files, not kept private to this one.

Today this test file defines its own `TestFolder`, which trims the running module's path to its folder. It also defines a `VelotuneRun` class. That class starts Velotune.exe from a folder with optional arguments and waits up to `kWait` for a visible "VelotuneMainFrame" window owned by that process. On destruction it posts `WM_CLOSE` and terminates the process if it is still alive after 10000 ms. Other end-to-end files will probably want to drive the program the same way, for example to test the wizard itself. So I'm moving both helpers into a shared e2e header and pulling them in here with using-declarations. The callers in this file stay as they are.

The real problem is the first-run wizard. `ShellE2eTest::SetUp` lays out the program folder, clears the boxes file and sets the family to win98. It does nothing to mark the installation as configured. Every test that starts Velotune would therefore meet a modal "Configuration Wizard" dialog that nothing clicks away, and the tests would hang or fail. I could dismiss the wizard in each test, or add a command-line switch to suppress it. The switch would not do: the second start in the first-start test deliberately passes 500 'x' characters to prove that arguments are ignored. Dismissing the wizard everywhere would repeat the same noise in every test. Instead I'll create the "DialUp Profile" key under `kProgramKey` in `SetUp`. I take it the program reads that key's presence as "configured before", though I should confirm that against the wizard's start-up check. With the key in place, only the test that means to cover a first start sees the wizard.

That test is `FirstStartShowsTheSplashFirstAndBacksUpTheUsersValuesOnce`. It has to undo the setup, so it deletes the whole `kProgramKey` tree before the first run. This happens after the MSTCP value is written, which stays untouched. I'm relying on `RegistryTest` to restore the key state afterwards, as it presumably does for the other keys these tests touch. I also need to check that a fully missing program key still counts as a first start, backup included.

After the splash closes and the main window appears, the test waits for a "#32770" dialog titled "Configuration Wizard". It asserts that the wizard's owner (`GW_OWNER`) is the main frame and that the main frame is visible, so the wizard is known to sit over the shown window rather than before it. It then clicks `IDCANCEL` through `e2e::FindChild` and `e2e::Click`, and waits for the dialog to go. The existing title, icon and backup checks follow unchanged. That ordering is the edge case I care about: a cancelled wizard must not skip the backup of the user's values.

The second start needs the opposite assertion: no wizard after a cancelled first one. A negative check can only bound its wait, so I'll poll for the dialog for 1500 ms and expect nothing. That is short enough to keep the suite quick and long enough for a dialog that would appear right after the main window. Waiting the full `kWait` for something that should never come would waste time on every run.

The helpers this needs are `WaitForWindow` by class and title, plus `FindChild`, `Click` and `WaitGone`. Some may already live in the window driver and others may still need adding, so I have to check there. The shared header must carry `kWait` or its own equivalent, since `VelotuneRun` uses it. The backup comparison between the two runs still has to hold unchanged.